The help text for --page-host and --thumbnail-host, and the usage text's example watch-page link, spell out the default host names as literal text. If the real defaults used for fetching ever change, the help will silently go on showing stale values. The help and usage text should always show the hosts the program actually uses by default.

Right now the OptionRows table gives --page-host and --thumbnail-host help strings with the default hosts typed straight into them. The usage text in another file also writes out the watch-page URL by hand. None of this text is tied to the values the network code actually uses, so it can drift. The cleanest fix is to take the defaults from one shared place, retrieval/ServiceHosts.h, with kPageHost and kThumbnailHost. I build each help string by concatenation, wrapping the constant in std::string so the + works whatever the constant's exact type is. Then the help field of the row has to accept a std::string built at runtime, which probably holds already, but I should check the OptionRow type.

For the usage text I'd rather call WatchPageLink with "ID" than paste in a format string. That way the example follows the same link-building logic as the real fetch. A test should compare the rendered help and usage text against the constants and the link builder, not against literal host names, so the check stays correct if the defaults change.